The shared object that every scene receives has grown into a dumping ground. It holds the battle's house, cloud, shield and explosion pictures, and a global animation counter that only the battle cares about. Battle pieces reach through it for the graphics, the images and the random numbers. Tests have no way to run the timer and the sound device on a controlled clock. The aim is for the shared object to keep only what several scenes really share. Battle-only pictures and animation should move out to the battle, and tests should be able to inject a deterministic clock.

Right now CSharedData owns HouseImage with its up and down frames, the two clouds, twelve HouseShieldImages, eight BoomImages and a BoomBaseImage. It also holds AnimationTick and AnimationFrame, which NextAnimationFrame advances through four values. CHouse keeps a CSharedData pointer and reads Graphics, Timer.Rand, AnimationFrame and the shield images through it. So a house cannot be drawn or tested without the whole shared object. The shared header also carries state that has nothing to do with menus.

My plan is to pass dependencies explicitly. CHouse will take a CTimeManager for randomness and get the graphics, a battle-side pictures bundle and the animation frame as arguments. The battle will own its own pictures and animation. Note1Image and Note2Image stay shared because the audio sync screen draws them as well. CSharedData will gain a CPacer for frame pacing and a CSceneFactory for the next scenes. It will also get UseStandInClock and GetStandInClock, so that from Init on the timer and sound device can run on a test clock that outlives the shared object. The default Speed becomes Speeds[0].Value rather than a bare 2.0f. That means Speeds and SpeedSetting have to move out of the music-select folder into app, so the include paths change everywhere they are used.

Every caller of NextAnimationFrame and of the removed images needs updating. The HUD code moves into its own class that loads its own assets. In the tests, the animation-cycle test goes with the counter. The image-loading test should check the remaining shared images, including both notes, through a free and reload. The defaults test should still see Speed equal to 2.0f, which pins down that Speeds[0] is the Normal value.